The scattered-data test suite's results table can contain "nan" and "inf" where it should say NA. This happens when an extension library's test functions give no number, or its method gives no surface over part of the square. Where a method returns the engine's missing value, that value is also treated as a real estimate, which produces bogus error figures around 12345. The largest error can also hide an undefined node and show a finite figure next to an undefined mean. Any cell whose grid contains an undefined estimate or exact value should read NA. The relative figure should also read NA when the total sum of squares is not finite. Readers should never take a NaN for a result.

Today NPTestFigures walks the 1089 nodes and accumulates squares, sum and largest from the absolute error at each node. It checks nothing at a node. A NaN estimate turns the sum into NaN, so "%14.5Lg" prints "nan". Because std::max(largest, e) compares with <, it keeps the old largest when e is NaN, so the largest error quietly skips the node and prints a finite figure beside a "nan" mean. An infinite value prints "inf". The engine's missing value is a plain number, so it passes straight through as an estimate and the error near it is about 12345. The relative figure is guarded only by sst != 0. A NaN sst still divides and prints "nan", and an infinite one prints 0 as if the fit were perfect.

The cause is that the function assumes every value is a usable number. The header already uses the missing value, IsUsableValue lives in app/long_double.h, and the test references ExprErrorValue, so the natural check is IsUsableValue on both the estimate and the exact value at each node. If either fails, I return NA for every requested figure, three cells with addErrors and one without. For the relative figure I also require std::isfinite(sst) along with sst != 0.

The code suggests two other routes. One is to skip undefined nodes and average over the rest. That prints figures for a partial grid that would look like a whole-square result, and it hides the fact that the method failed somewhere. The other is to format NaN and Inf as NA when printing. That still lets std::max pass over the NaN node, and it does nothing for the missing value, which is finite. Refusing the whole cell is honest and simple.

Edge cases to cover: NaN, +Inf and the missing value in the estimate; -Inf in the exact values; a NaN sst with otherwise good data; and an infinite sst without addErrors. A non-finite sst should spoil only the first figure. The mean and largest error are still defined then, so the output should be NA followed by the mean and the largest. With an error of 0.5 at one node, the mean is 0.5/1089, which prints as 0.00045914, and the largest prints as 0.5. I will also update the header comment so the contract names these NA cases.

For tests, one unit test should build an exact grid and an estimate that is off at one node, then plant each kind of hole at another node and expect only NA. It should also cover both sst cases. A second test should run the whole suite against a hostile library, nphostile.DLL, whose test functions are mostly not numbers and whose method gives nothing over half the square. It should assert that no row contains "nan" or "inf" and that every field is NA. The one expected exception is Akima I on the constant function 1. There the mean and largest error are real figures, but the relative figure is NA because sst is 0. That library has to exist in the build, and I still need to check how sample libraries like npsample.DLL are registered and built.

I also need to look at whatever computes sst and the exact grid. If those can carry NaN from the library, this function is the last guard, and that guard is the one this test relies on.